The schema script's token substitution is written twice over. The {{HEX:...}} handling and the {{HOJE_MAIS_MESES(...)}} handling each carry their own copy of the same regex-driven scan-and-rebuild loop. Any fix to one copy can easily miss the other. The test support code has a similar problem: the PostgreSQL test connection settings read from the WMS_TEST_PG_* variables are built in more than one place. I want one definition of each, with unchanged behaviour.

Right now SubstituirHex and SubstituirMeses each run globalMatch over the script. Each copies the text between matches through a QStringView, appends a replacement built from capture group 1, tracks ultimo, and appends the tail. The only difference is the replacement. SubstituirHex wraps the hex digits with antes/depois, and SubstituirMeses passes the capture to a caller-supplied expressao. Both also take the script by value for no reason.

I'll pull the loop into one templated helper. It takes the script, a regex and a callable that maps the captured text to its replacement. The two existing functions stay as thin wrappers that keep their own static regexes, so callers don't change. SubstituirHex passes a lambda capturing antes and depois by reference. SubstituirMeses forwards expressao directly. A template fits better than std::function here: it matches how SubstituirMeses already takes F, and it avoids type erasure. Switching the script parameters to const reference is harmless because neither function mutates its copy.

Edge cases to keep: a script with no tokens comes back unchanged, adjacent tokens produce nothing between them, and an empty {{HEX:}} still matches because the group is `*`. Separately, the PostgreSQL config builder in the test support code becomes a public ConfiguracaoPgTeste declared in the support header. The multi-station helper that duplicated it should then call that function. Tests should confirm that both token kinds still expand identically on SQLite and PostgreSQL, and that the station processes still connect.